The game can only be played in one language, and nothing lets a player choose another. Players want to pick Japanese or English at launch, have the game remember their choice, and otherwise follow the machine's locale. Replays must stay reproducible whatever the machine's locale.

Right now main configures media, copies the save defaults and loads the player settings, then asks about full screen and opens the screen. Nothing sets a language, so whatever the game loads or asks comes out in the single built-in one. The choice has to be made once, after LoadPlayerSettings so the kept "language" setting can be read, and before StartsWindowed, since the full-screen question is already text the player reads. The order is --lang first, then the kept setting, then the locale. I pass the environment lookup into ChooseLanguage as a small getenv lambda rather than reading getenv inside it. That keeps the choice a pure function, so tests can feed fake locale variables, and it needs cstdlib here.

The replay tool must not follow the locale, or a replay could play differently on another machine. It takes its own --lang ja|en, defaults to Japanese and calls SetLanguage directly. Tests should pin down the order of choice: --lang beats the setting, the setting beats the locale, and an unknown or empty locale gives a fixed default. They should also pin down that a replay with no --lang plays in Japanese whatever the environment says. Where SettingValue gets stored and how the command line fills options.language still need a look.